The doc comment above mergedEntries breaks its inline example in the middle. `<<: [*a, *b]` is split across two lines and the rest of the text is ragged. Reflow the comment so the example stays on one line and the prose reads cleanly. Behaviour must not change.

The comment on mergedEntries says what the function returns: the mapping's own keys in document order, then the keys from each merged mapping that are not present yet. Own keys win over merged ones, earlier sources win over later ones, and `budget` counts the entries looked at. The wording is right, but the line break falls inside the backticked `<<: [*a, *b]`. Someone grepping for that syntax or reading the header won't find it whole. The following lines are also wrapped much shorter than the rest of the file.

I'll rewrap the prose so the whole example sits on one line and the other lines fill out to about the width of the first comment line. The words themselves stay the same. An alternative is to rephrase the example so it wraps on its own, but the list form is the clearest way to show that merge keys accept a sequence, so I'll keep it. This only touches a comment, so no code or tests change. A normal build is enough to confirm nothing broke.